The personal orders, wallet transactions and industry jobs downloads each spell out the same steps: send the ESI request, accept the answer only if it is a successful JSON list, hold the download on failure and end the hold on success. Three copies can drift apart, so a fix to one is easily missed in the others. The wanted outcome is that this sequence is written once and behaves the same in all three downloads.

Today DownloadPersonalOrders calls oauth->EsiRequest with "v2/characters/&user&/orders/" and a status out-parameter, then passes the answer and status to ParseSuccessfulList. If that fails, it calls HoldDownload(kPersonalOrdersDownload) and returns with the list empty. Otherwise it fills g_PersonalOrders, appends the closing charorder{0, 0, 0, 0} and finally calls EndDownloadHold. DownloadTransactions and DownloadIndustryJobs repeat this with their own paths and names. Only the path, the hold name and the JsonDocument to fill differ, so I am writing one shared function that takes the OAuth2 object, the path, the download name and the document. It asks, parses, holds on failure, ends the hold on success, and returns whether the document holds a list. Each caller then returns early when it gets false. Once that is in place, none of the three files uses download_holds.h directly, so the include can go.

One thing does shift. The hold now ends right after a good parse, not after the list is filled, the closing record is added or the time is stamped. Nothing between those points can fail, so I expect no difference in behaviour. A test should pin down that an error or non-list answer leaves g_PersonalOrders empty and holds the download. It should also check that a successful answer, even an empty list, ends the hold and leaves the closing record in place.